With --live-edge auto, pressing play starts with the server's whole connect burst, so the listener hears what was said before they pressed play. Auto mode should start near live by leaving out that old opening audio, then lose nothing afterwards. On a reconnection, audio should still be lined up with what was already heard instead of being cut.

Today the constructor builds a LiveEdgePolicy whenever liveEdgeSeconds is set, and playPackets cuts old audio for the whole life of a live stream. That is fine for a plain live edge. Beside a CatchUpStage it is not: auto mode promises that no word is lost, so the front end never passes a live edge alongside the catch-up, and the opening burst plays whole. I want auto mode to pass the default live edge too, but limit its cutting. So the constructor records liveEdgeOpensOnly_ when a catch-up is present. It also builds no policy at all when a catch-up is paired with a resume trail that has already heard audio. That is a reconnection, and there the ResumeMatcher lines the burst up with what was heard and the catch-up sheds the backlog.

In playPackets, when the flag is set, cutting applies only within kOpeningBurstSeconds of the first arrival. Because a burst comes in several deliveries, the skip also has to count audio still waiting upstream in the read and in the stream.

Tests should check three things. A first press with a catch-up trims the burst. A reconnection with heard audio trims nothing. After the opening window, nothing is skipped.